When the recorder splits its output at the hour and a service is restarted within that hour, the new run appends to the hour's file. A file of the same name from an earlier day is replaced instead. The --time-map side file that goes with each recording should follow the same rules, and today nothing checks that it does. Each map should begin with its file. A restart should add an append entry that lands on a frame boundary of the audio. When the file is replaced, its map should be replaced too, so it never carries stale entries from a previous day.

The hourly-split test runs vorta twice within one hour and once across the hour. It then checks that the two files named "07 - 10.mp3" and "07 - 11.mp3" decode, joined, to unbroken code. After that it touches same-named files from earlier days, months and years to prove they are replaced and not appended to, by comparing file sizes. None of this looks at the time map, so a map that misses the append, points into the middle of a frame, or keeps the previous day's lines would pass.

I will turn on --time-map in the shared run lambda, so every run in the test writes a map beside its recording as name plus ".times". I will parse each map with TimeMap::parse from archive/TimeMap.h rather than matching raw text. That way the test checks the map's meaning and not its exact format. For each segment line I collect reasonName(s.reason). I also compare s.at.offset with nextFrameStart over the audio bytes; a "?" marks an offset that is not at a frame start. The helper returns one string per file, which makes the expectations short and the failure messages readable. If the map fails to parse, the string says "no map".

The expectations follow the described behaviour. The 10 o'clock file was written by a single run, so its map is just "start ". The 11 o'clock file got a restart within the hour, so its map is "start append ". Inside the loop over stale same-named files, each replaced file must show only "start ". That proves the old map went away along with the old audio and was not appended to.

The frame check matters most for the append. The restart's first byte has to sit right where the earlier run stopped, which should be a frame boundary. nextFrameStart returning the same offset confirms it. The recorder itself probably needs work to write, append to and truncate the .times file with its audio file. That work belongs to other files and still needs a look; this test only pins down the visible result.